Several source and test files in the engine league code do not follow the project's formatter style. Some lines run past the column limit, short function bodies are squeezed onto one line, table initializers are packed unevenly, and switch cases are not indented. Running the formatter over these files produces a large diff, so a formatting check cannot be enforced, and real edits get buried under whitespace noise in review. The aim is to bring these files into the formatter's output exactly as it stands, with no change to behaviour, so that later formatting checks run clean.

Today the file holds a few constructs the formatter would rewrite. The kSlotFills table of SlotFill entries is packed by hand: offense on three rows, then a row of defensive line slots, two lines each mixing linebacker slots with a nose tackle or cornerbacks, and the safeties at the end. Entries are separated by single spaces with no column alignment. In the EngineLeague constructor, the assignment into chart[f.firstSlot + string] and the returners array initializer both run past the column limit. DrawTrace's constructor and destructor are one-liners. In DrawTrace::Ranges, the push_back sits on the same line as its if. None of this is wrong, but all of it differs from what the formatter emits, so every run of the tool produces churn here.

My plan is to run the formatter over this file and the related test and scoreboard files together, and take its output as is. Hand-tuning the layout to look nicer would only be undone by the next run. The other files get the same treatment. kStarterSlots and kDefenseSlots are re-wrapped, kPolicies is broken into one row per line, the FindSubstitute wrappers and the RowsOf switch are expanded, and long SCOPED_TRACE calls and trailing comments are split. The commentary I care about is untouched. The kSlotFills entries simply reflow into aligned columns of four per line, with the last kFS entry on its own line.

One output needs a careful look. In MakeScoreboard, the declaration of exhibition and playoffs comes out as "week<6, playoffs = week> 22". The formatter reads it as if angle brackets were involved. The token sequence is unchanged: week, less-than, 6, comma, then playoffs assigned week greater-than 22. So it still declares two bools with the same conditions. The same shape appears in the holds array in SetSubstitutionPolicy, where the output is "week<6, margin> 34". I confirm both still compile to the same comparisons rather than hand-edit them. A manual fix would be reverted by the next formatter run unless I also restructure the expression or add a formatter exemption, and that is a separate decision from this pass.

The edge cases are the places where layout could change meaning. Trailing comments in the pass-chance test cases are split across two lines. They stay comments because each continuation line starts with //. Dangling if/else bodies in the test helpers gain line breaks but keep the same pairing, since each branch is a single statement. The initializer lists keep the same element order, so the slot tables, policy rows and defense slots index identically. kSlotFills in particular still lists kNT with start 2 and step 1, and each linebacker, cornerback and safety with its original rank parameters.

Nothing else should need to change alongside the formatting. No signatures, constants or call sites move. Any formatter configuration the project uses is what decides the output. I will probably want to confirm that the files I format here are the full set the check covers, so that it passes afterward rather than flagging another file next time.

As for tests, the existing suite is the check. The DefensiveFront cases, the PassChances expectations with their exact numbers, and anything built on EngineLeague and DrawTrace::Ranges should pass unchanged, since the token streams are identical. A second formatter run over these files should produce no further edits. That idempotence is what I want to pin down before calling this done.